The card review dialog always shows the question in the upper pane and reveals the answer in the lower one. Users want to drill cards the other way round too: see the answer first and recall the question. Showing, toggling and editing must all respect the chosen direction.

Today CardView holds only the current card and answerShown. Each place that touches a pane maps it to a field itself. showCard puts getQuestion in the upper pane and getInfo in the lower one. toggleAnswerInfo switches the lower pane between getAnswer and getInfo. commitCardEdits and paneTakesUndo each repeat that same mapping to decide what to compare and what to write. Adding a reversed direction would mean changing all four of them. So I'm giving CardView a direction, questionFirst by default, and a single faceIn(pane) that says which field a pane shows right now. The pane-to-field layout comes from facesOf in the card-faces header, and faceText and setFaceText handle reading and writing a field.

With that in place, each caller asks the view. Edits then write back to the field actually on screen, whatever the direction is. showRestored in the main view now calls showCurrentCard rather than showCard. That is probably so restore goes through the same path as every other display. Tests should check that with the reversed direction the upper pane shows the answer. They should also check that toggling swaps the lower pane correctly, and that an edit made in either pane lands in the right field and leaves the other fields alone.